The benchmark tool's results are spread over too many small pieces that its entry point has to wire together: one object prints the table and JSON line, another writes the CSV and draws the plot, and a floor frame is built outside the run and handed in. The tool's reporter is also passed into every helper by hand. I want the entry point to read as the short sequence it is: measure, compute the figures, print them, write the files. The terminal output, the files and the exit statuses should stay as they are.

Right now `main` constructs a `ToolReport` and passes it into `measure`, `interrupted` and `writeFiles`. `measure` opens the window, sets up the demo, prepares the swap to the cheap shaders in the "BenchShader" directory held in a file-level constant, fast-forwards, and then builds a `FloorFrame` itself. It fails if the frame's `error` is set and passes the frame into `run.measure(timer, floor)`. Once figures are computed, `main` wraps them in a `BenchReport` to print the table and JSON line. `writeFiles` builds a `BenchPlot` from the samples and figures, writes the CSV and draws the plot, branching on `BenchPlot::Result`.

None of these pieces does much on its own. `BenchReport` and `BenchPlot` are thin views over `BenchFigures`, and the floor frame exists only so that `BenchRun::measure` can draw it. The structure forces the entry point to know which object owns which output and to carry the samples all the way to the file-writing step.

My plan is to fold the table, the JSON line, the CSV and the plot into `BenchFigures`, and to have `BenchRun::measure` build the floor itself, with a build failure reported through `run.failure` like a failed relink. The `BenchRun` header will need to describe the floor as clear, one full-screen quad sampling a screen-sized texture, then present, and say `measure` builds the floor first. With that done, `measure` only calls `run.measure(timer)`, and the existing check of `run.failure` after `info = run.info` covers the floor case. `writeFiles` then needs only the options and figures. The CSV is per frame, so the figures probably have to keep the samples. Error text from the CSV and the plot comes back through a string out-parameter rather than a member on a separate object. The reporter becomes one file-scope constant, so the helpers stop taking it. The shader directory is used once, so I'll pass the literal at the call and keep the comment about the build staging it beside the bench.

I'm not keeping `BenchPlot` as a wrapper because it adds nothing beyond the figures it reads. Moving the floor into the run also means the run owns the GL objects it draws with, in the same place as the swapped programs.

There are a few edge cases. The floor error message used to be prefixed "the floor frame could not be built: ". Now it is whatever `BenchRun` puts in `failure`, so I need to check that text still says what failed. When a stop interrupts the plot, the Failed branch must still remove the CSV and return `interrupted()` so that nothing is left behind. A missing gnuplot must still print the line that the frames are in the CSV and return 0. The reporter is now constructed during static initialisation, so `ToolReport`'s constructor needs a look to confirm it depends on nothing that `main` used to set up first, such as signal handling. Both `BenchOptions::parse` and the early stop checks keep using the same reporter.

Other work follows from this. The `BenchPlot`, `BenchReport` and `FloorFrame` headers and sources go, and the build lists have to drop them. The sample type moves into `BenchFigures.h`, beside the swap check and run info. Anything else that includes the removed headers also needs updating.

A test should pin down that the table and JSON line are unchanged for a fixed set of samples, including the four-decimal rounding and 0 for non-finite values. It should also check that the CSV columns and row count match the samples. For the plot, it should cover all three outcomes: drawn, no gnuplot, and failed. Finally, a floor that cannot be built should end the run with a non-zero status and a readable message.